When the size bar is redrawn after a stroke whose disc reaches into it, undoing or redoing that stroke brings back old pixels where the bar now sits. The result is a bar that was never drawn like that, part of an old canvas or the disc. Undo and redo should change only the stroke's own pixels outside the bar and leave the bar as it was last painted. The number of history steps should stay the same.

Each history step keeps an area and a diff. The diff is the run-length-coded list of words, with literal runs marked by LITERAL_BIT and lengths masked by MAX_RUN, and undo and redo apply it over the step's area. The size bar is painted outside any action, so no step records it. If an older step's area overlaps the bar, applying its difference there changes what the bar shows into something no one drew. The fix is to make each step forget the region that a non-action change has painted. I'll add history_forget(history, area) for the caller that paints the bar to use. For every step whose area meets `area`, I take the intersection, skip it when empty, and in clear_difference decode the diff into a full word buffer. Then I zero the intersection's span in each of its rows, assuming a zero word means no difference, and re-encode it with history_encode. I'm not dropping whole steps, because a stroke should still undo outside the bar.

Decoding clamps each run to the words left, so a malformed tail cannot overrun the buffer. history->bytes must be adjusted around the re-encode through step_bytes. The buffer allocation can throw bad_alloc; then I fall back to forget_everything rather than leave a half-updated history. A test should paint a disc that reaches the bar and then press plus. With the bar region overwritten in both snapshots, undo must restore "before" and redo "after", with one step left.